The Internet start's inputs are loose globals: gameName, lobbyPlayerNumber, basePort, creatorFlag, userKey, startWhenJoined and desyncTestShot. Tests have to reset several modules one by one. The lobby-secret test also clears players[0].name by hand afterwards. The wanted outcome is that this network start-up state lives together, and that one reset returns the whole game to its start-up values, so tests stay simple and leave nothing behind.

Today the net module defines separate globals for the lobby's inputs. The relay connection reads basePort, the status dialog reads creatorFlag and startWhenJoined, and logInMessages reads gameName and userKey. Nothing groups them, so a test that sets them depends on resetCommandLine to clear them. The InternetStart test then still has to blank players[0].name itself. Other tests chain resetMatchRecords, resetSettings and resetCommandLine. I want to gather these fields into one struct with default member values. I chose that over only adding a reset function for the scattered globals. With the struct, basePort's 8001 default and the empty strings sit in one declaration, and resetting can simply reassign a fresh value.

Every user has to change to the new member access. That means the connection's open and reopen calls, the creator check, the start-when threshold, and the log-in messages. The command-line parsing that fills these fields probably changes too and needs a look. The test should switch to the whole-game reset at both ends. It should still pin down that an empty key yields no PNK message, and that a set key puts its PNK message right before PNU. The closing reset has to clear the player name as well, so the manual clear can go.